Working copies (the kdltmp files made for documents being checked, previewed or signed) always land directly in the clients' shared temporary folder. A process needs to be able to put its own working copies in a folder of its choosing. When it chooses none, it should fall back to the shared temporary folder, so existing behaviour and tests keep working.

Today every place that makes a working copy builds its name from WorkingCopyPattern(ClientTempFolder()). That includes MakeClientTempName here, plus other callers probably such as NewPrivateFile and the basket document check that uses QTemporaryFile. None of them can be pointed elsewhere. I want a single place that answers "where do working copies go". It should keep a per-process folder in a function-local static inside the anonymous namespace and fall back to ClientTempFolder() when that folder is empty, with a setter beside it. I prefer this to adding a folder parameter to every helper, because callers would then each have to carry the choice around. The empty-string fallback means no setup is needed for existing users.

The other call sites must switch to the new lookup too. Tests that checked for a prefix under ClientTempFolder() should instead check that the file is inside the temp folder and has a working-copy name. The tests that list leftover kdltmp files should probably walk subdirectories, in case the chosen folder is below the temp folder. A test should confirm that nothing is left behind after a check. One open point is that the setter is not guarded against concurrent calls, so it should be set early, before any working copy is made.